The editor window never sets up the print page's controller. The paper formats are loaded at startup and saved at shutdown, but nothing gives the print page access to the current project, the current format, the format catalogue or the paper formats. The page settings it would keep are also never written back. As a result the print page cannot work off the editor's state, and its settings are lost between sessions. The controller should be created once the paper formats are ready, and its page settings should be saved to the data folder on close.

Right now FormCreate runs a series of steps: UpdateFormat, the app settings, and then InitPageManager for the paper formats file. FormDestroy saves PageManager to the data folder and resets it. It then resets the project, the format and the skin manager during object teardown. Nothing constructs print::TActionsPrint. The header only forward-declares TPageManager in the print namespace, so I also need to forward-declare TActionsPrint there and add a member to hold it.

The controller needs to read the editor's project, format, catalogue and page manager. It should not depend on EditorContext as a whole. The print module already has a print::PrintPageHost interface for this. I'll write a small nested PrintHost class, declared in the header and defined in the source file. It forwards each query to the live unique_ptrs, so it returns whatever object is current at the time and never keeps stale pointers. The host has to be created right after InitPageManager, because the controller may read the paper formats as soon as it exists. WriteToForm is called straight afterward to fill the page.

Teardown order matters. The page settings get saved in the same step that saves PageManager, guarded by a non-empty data folder, using print::kPageSettingsFile. The controller and then the host are reset after IdsnapProject and Format. I'm relying on the pictures the controller holds not touching the project when they are destroyed; I should verify that in TActionsPrint. Resetting the host after the controller means the controller never calls into a host that is gone. A test should check that the settings file appears in the data folder on close, that nothing is written when the data folder is empty, and that the host reports whatever format is current after UpdateFormat replaces it.